The program's logic still reaches into Qt directly in two places. The X11 connection hooks the Qt dispatcher's about-to-block signal to drain events that Xlib has already queued, and the threaded timer starts and prioritises QThreads itself. Both needs should go through the event-loop abstraction, so that only the windowing backend depends on Qt and other backends or tests can supply their own.

Today QtEventLoop offers timers, posted work and descriptor watches. It has no way to run something just before the loop sleeps, and no way to start a worker thread. So Connection connects to QAbstractEventDispatcher::aboutToBlock itself, and TThreadedTimer maps its priorities onto QThread::Priority. The interface will gain addBeforeWait/removeBeforeWait and startThread. It will also gain a ThreadPriority enum and an IWorkerThread. The Qt backend has to implement these. For before-wait I keep one QMetaObject::Connection per Id in a map, and removal disconnects it. Qt tolerates a disconnect while the signal is being delivered, which the interface promises. This matters because Connection::markLost drops its hook, and that may well happen from inside the hook.

I take the dispatcher of context_.thread() rather than the calling thread's. I also pass context_ as the receiver, so the slot runs on the loop's thread and the connection dies with it. startThread just wraps a QtWorkerThread, which lives in its own unit. A test should check three things: the hook fires before blocking, it stops once removed, and removing it from inside its own call is harmless.